When the notes table's files exist but cannot be opened for writing, the user is told the notes database "was not created". This happens when the files are read-only or another program holds them. The bookmark tables already have a message for this case ("The bookmark tables cannot be written"), but the notes table does not, so the user is sent after the wrong problem. The notes table should report that it cannot be written, the same way the bookmark tables do. The generic "not created" message should be kept for real creation failures.

Today the bookmark, string-store and name tables decide their message through a free function, BookmarkTableMessage, which takes the library's open status. It maps DbErrOpen or DbErrCreate to IDS_BOOKMARK_DB_READ_ONLY and anything else to IDS_BOOKMARK_DB_FAILED. alertOpening receives that status from OpenStatus(). CAnnotDB does not use this function. For any nonzero result it alerts either IDS_ANNOT_DB_LINK or IDS_ANNOT_DB_NOT_CREATED, so a read-only notes file gets the "not created" message.

I could call BookmarkTableMessage from the notes code, but its name and its return value are bookmark-specific. What the two callers really share is the question "did opening fail because the files cannot be written?" That question belongs on CDbTable, next to OpenStatus(), as CannotBeWritten(). It compares m_openStatus with the same two codes. alertOpening will then take the table itself and ask it, and the bookmark-only free function and its header declaration go away. CAnnotDB gets its own message id, IDS_ANNOT_DB_READ_ONLY. Its constructor checks for a link first, then CannotBeWritten, then falls back to "not created". The resource text for the new id probably needs adding wherever the string table lives; that needs a look.

For edge cases: a link still wins over the read-only check, and a table that opened returns early without any alert. Any other library status keeps the old messages. The existing bookmark test moves and grows. It holds the notes file open for reading along with the two bookmark files, and it expects both "cannot be written" messages. It also checks that neither "can't initialize database" nor "the database was not created" appears. The notes table only opens once the document shows a page, so the test goes to page 2 after reopening.